The test of what ReplacingFile does when something already stands at the target's name handles two kinds of case in two ways. Stale regular files and links to nothing get their own loop, which repeats the setup and the checks. The table's replaced branch, meanwhile, always checks one particular file that only one plant writes. Adding another replaced case means another loop or a check that fails for the wrong reason. I want one table in which each replaced case states what its replacement must leave intact, so new cases slot in cleanly.

Today each plant returns a Planted that carries an `untouched` check and a `keep` handle. Refused cases call `untouched()` to confirm that the name and what it led to are as they were. The replaced branch cannot use that check, because a replace changes the name by design. It falls back to a fixed `holds(here.path() / "other.txt", outsideText)`. That only means something for the plant that writes `other.txt` into the folder. For any other replaced plant the file would be missing, `holds` would read an empty string, and the check would fail even though the replace was correct. That is probably why the stale regular file and the dangling link were kept out of the table. They live in a trailing loop keyed on a bool, with their own TempFolder, ReplacingFile, asserts and a hand-written `!fs::exists(gone)`.

What is missing is a second, weaker check per case: what the name led to must still hold after the name itself has been replaced. I will add a `kept` function to Planted that defaults to always true. That way plants with nothing behind them, such as the stale file or a directory case, need not spell it out. The replaced branch then asks `planted.kept()` instead of naming a file.

For links, `linkTo` takes an optional `kept` and folds it into `untouched`. Untouched then means the link still points where it did and the thing behind it is intact, and the same `kept` is returned for the replaced path. The two link-to-file plants currently build a composite lambda over `link.untouched()` and `holds(to, outsideText)`, and they are identical apart from the folder and the file name. I will pull that into `linkToFile(at, folder, name)`, which writes the file and passes `holds(to, outsideText)` as `kept`. This keeps each plant a one-liner. The device link gets the default `kept`, which seems right since nothing in the test promises anything about /dev/null beyond the link itself.

I considered making the replaced branch call `untouched()` on something else, or passing an expected path per case. A per-case function is simpler, though. It lets the dangling link say "`gone` still does not exist", which is not a file check at all. The stale file and the dangling link then become local Plant values inside the test and join the case list with a null refusal. The trailing loop goes away. The shared replaced-branch asserts already cover what that loop checked: the target is a regular file by `symlink_status` and it holds `newText`.

Edge cases to watch: the `othersIn` check at the end of each case excludes "file.txt" and "other.txt". The stale case leaves only `file.txt`, and the dangling case must not create `gone`, so neither should trip it. The dangling link's `kept` is exactly what would catch a replace that followed the link and wrote through it. The stale plant ignores `at` and writes `file.txt` through the folder, which is the same name as the target. The cases still need a look to confirm that the plant runs before ReplacingFile is built, as it did in the old loop.

The test should pin that every replaced case leaves a regular file holding the new text and leaves whatever the old name pointed to unchanged. For the folder link, that means the other file keeps its text. For the dangling link, it means nothing appears at the missing target. Refused cases keep their message check and `untouched()`, which for the links to files still covers the pointed-to file.